The bytecode verifier wrongly rejects a method that calls the same jsr subroutine twice on one straight path: after the first return, the subroutine's own return address stays in the local it stored it to, and that leftover gets in the way of the second call. Valid converted code must verify. Each return should also keep the caller's own view of any local the subroutine never touches, and baload/bastore on a short[] must be rejected.

When the verifier handles a ret, it builds the state after each matching jsr. It takes the caller's saved state, puts in the returning stack, and copies over only the locals in `written`, the ones the subroutine stores to. That part is right. But the local that holds the return address is itself written, by the astore at the start of the subroutine. So it comes back to the caller still marked as a ReturnAddress tied to this subroutine. A second jsr to the same target then meets a state where that return address looks live. This is probably read as a recursive call or as a merge conflict, and a valid method is rejected.

My fix works inside that copy loop. When a written local holds a ReturnAddress whose `at` equals the subroutine being returned from (`v.at`), the caller gets a plain `Value{}` in that slot instead. Every other written local is still copied as before. I prefer this to dropping the local from `written`, because the local really is written, and any other value stored there must still flow back. It is also narrower than clearing all return addresses, because a return address that belongs to an outer subroutine must survive a nested call.

The tests should pin down three things. Two back-to-back calls on one path must verify. A local the subroutine ignores, holding a short at one call site and a reference at the other, must come back as each caller had it. The existing case that reads a return address as a reference must keep its message. I am also adding cases for baload and bastore on a short[], with their exact messages, and a passing baload on a byte[]. Whether the element-type check already gives those messages still needs a look.